The rename tab's preview follows the include-folder list on the sheet. That list is moving off the item-widget list and onto the shared line-list view that other dialogs now use for long folder lists, so large lists no longer need one item per line. The rename tab still looks the list up as a QListWidget and reads its selection through item calls. Once the list changes type, that lookup fails and the preview stops tracking the selected folder. The preview should keep following the current or selected row, exactly as it does today.

RenameTab finds lstVol06IncludeFolderList on the sheet with findChild<QListWidget*>. It connects itemSelectionChanged to ShowPreview. In ShowPreview it picks a row as follows: if the current item exists and is selected, it uses that item's row; otherwise it uses the row of the first selected item; otherwise row 0. That row indexes services_.pane.IncludeLines(), and lines past the end give an empty RenamePreview. If the sheet's list becomes a LineListView, the QListWidget lookup returns null. The tab would then quietly show only row 0's preview and never refresh on selection.

I'll look the list up as LineListView and work through its selection model. It has no item objects, so I connect QItemSelectionModel::selectionChanged to ShowPreview. For the row choice I read selectionModel()->currentIndex(), and use it when it is valid and selected. Otherwise I fall back to the view's SelectedRows() and take the first entry. This keeps the old order of preference. I'm assuming SelectedRows returns row numbers in ascending order, like the old selectedItems front; that still needs a look. I could hand-walk selectedIndexes() instead, but the view already offers SelectedRows, so I'll use it. The row < lines.size() guard stays, so an empty or shrinking list still falls through to an empty preview. selectionModel() needs the view's model to be set when the tab is built, which I should confirm in the LineListView constructor. The QListWidget include goes and QItemSelectionModel comes in.

Whatever builds the sheet must create the list as a LineListView under the same object name, and the pane must feed it IncludeLines. A test should select a non-zero row and check that the preview uses that line. It should also check the fallback to the first selected row when the current row is not selected, and that an empty list gives the empty preview.